The call scenario test that runs from ring to quitting in the tray is flaky about audio timing. After the caller's own tone stops, and again after the agent unmutes, it sleeps for a fixed time and then records, expecting the agent's microphone tone. On a slow or loaded machine the audio path can take longer than that, so the recording catches silence and the test fails. The muted check can also hear tone that was already in flight when mute took effect. The test should wait for the audio actually to settle, report how long that took, and fail clearly only when the tone never arrives.

Right now the scenario silences the peer with `peer->tone(0)`, sleeps a flat 1000 ms, and records 3 seconds expecting `MIC_HZ`. After unmuting it waits for `track_unmuted`, sleeps 300 ms, and records 2.5 seconds. Both sleeps are guesses about how long the agent's audio takes to get through to the caller. When the guess is too short, the first part of the recording holds silence or the caller's leftover tone, and `expect_tone` fails even though nothing is broken. After muting, the code records 1.5 seconds as soon as `track_muted` arrives, so audio already buffered in transit can still be heard.

Making the sleeps longer would slow every run and still not be a guarantee. I'd rather poll. I'm adding a helper on the peer, `wait_for_tone(hz, limit)`, that keeps calling `record(0.5)` until a window has at least 0.4 s of content, a frequency within 5 Hz of the target, and a quietest level above -40 dBFS. That last condition means the tone is present the whole time, not just in bursts. The helper returns the elapsed milliseconds, or `std::nullopt` once `limit` runs out. Each call records its own window, so the loop is paced by the recordings and doesn't spin. The test calls it with 8 s after the caller goes quiet and 5 s after unmuting, asserts on the result with a plain message, and `say`s the measured delay so slow setups show up in the log. The existing `record` and `expect_tone` checks stay as they are and now run on settled audio.

The mute direction is different because there is nothing to poll for. What I need is that in-flight tone has drained, so a short fixed 300 ms pause before the muted recording is enough, with a comment explaining why. What the test should pin down is that the full-length recordings after settling still pass `expect_tone`, and that a tone which never arrives fails at the new assertions rather than later inside `expect_tone`.